The firmware fault-knob tests, like the rest of the simulator and its tests, mix formatting styles. Most function definitions and test bodies open their brace on the same line, a few files put it on its own line, trailing comments use one or two spaces, and some lines run far past a reasonable width. I want the whole code base in one consistent style: function and test bodies open their brace on a new line, and nothing else changes. Reviews are noisier than they need to be when every edit brings unrelated whitespace churn.

The fault-knob test file compiles and works, but every function-like definition in it opens its brace on the same line as the signature. That covers the fixture's knobs helper and each TEST_F body, from ARefusedSegmentAnswersTheRefusalInEveryTransferThatReachesIt through TheBootModeStatusCanBeWrong. The transport tests already put braces on their own line for most tests, but one test there is written on a single line and trailing comments use a single space. The blob channel and bootloader sources use attached braces throughout. There is no agreed rule, so each author's habit shows up in the diff whenever a file is touched.

The style I'm settling on is this: the opening brace of a function definition goes on its own line, and a TEST_F counts as a function because the macro expands to one. Class and struct braces stay attached, so the FirmwareKnobs class and the local struct Case keep theirs on the same line. Lambdas, loops and conditionals also keep their braces on the same line. That matters in this file, because the knobs helper wraps a lambda passed to changeFaults, and every test passes a lambda to knobs. Those lambda braces must not move, or the one-line knob setups become three-line blocks for no gain. Trailing comments get two spaces before the slashes, and that includes the closing namespace comment.

I'm applying the style mechanically across all the files instead of fixing only the places a reviewer happened to notice. Fixing files piecemeal would leave the mixture in place. The work is pure whitespace, so the simplest approach is to reformat everything in one pass and change no logic in it. Doing it by hand per file would invite small inconsistencies. Putting it all in one pass also means later behavioural changes won't carry formatting noise.

Some edge cases come from the other rules in the same style. Functions defined outside a class whose body sits on one line, like the zero-byte read test and the empty Bootloader constructor body, get expanded or have the brace moved, while a one-line body inside a class, like the fixture's SetUp, stays on its line. Wrapped boolean and arithmetic continuations, as in isRefusable and the CRC byte assembly, move to a plain four-space continuation indent instead of aligning under the opening operand. Lines longer than the limit get split. Examples are the counter check in segment, the three setHandler lambdas in install, and the if/else in activate, which becomes a braceless two-branch form on separate lines. In this test file none of those cases come up, because the changes are brace moves only. Comments such as the one noting the refused segment's control byte stay exactly as they are.

Nothing else has to change for this file. The assertions, fault values, test names and fixture setup all remain the same. The other sources get the same treatment, and I still need to check any remaining files in the project so that none is left in the old style.

Since there is no behavioural change, no new test is needed. The existing suite should build and pass exactly as before, and that is the check that the reformat broke nothing. It would also help to confirm that running the formatter again over the result changes nothing, so the style stays stable and future edits don't reintroduce churn.